When a player connects to a server and its update archive (for example zandrel.rar) is already in the game folder with exactly the bytes the server's settings announce, the launcher still downloads it again. The existing file should be used directly, with no request, and the transfer display should show that it is already here. Any other file, or no announcement, should still be fetched as it is today.

Today DownloadWindow::load, unless a cancel was requested, calls fetch on the server's URL for updateFile_ and applies the result only when isCurrentUpdate accepts what the fetch stored or confirmed. The server window carries what the settings announce, UpdateSha256 and UpdateSize, as optional keys. Those keys count only when the settings were fetched from this server now, never from an earlier run's copy. The header comment on isCurrentUpdate already says a file whose hash matches will count too. So the gap is only that load never checks the folder first. I'll add a check before the fetch. If the announced SHA-256 is Valid, I hash folder() + kSep + updateFile_ through a new maps::hasDigest and, on a match, go straight to apply(). A Valid UpdateSize is passed along so a file of the wrong size is rejected without being read. A missing size is passed as -1, meaning any size.

I won't trust the bytes' own check or a bare size; only the announced hash vouches. When it matches, I set the bar to full and label it with the byte count and "already here", then paint. The test should cover these cases: a matching hash with or without a size makes no request, while a different archive, a mismatched size, no hash, a malformed hash or no file each make exactly one. In every case the map is unpacked, the finish window shows, and no message box appears.